When a ranking runs as part of growing a tree and the user asks it to stop, the tree is not stopped the way the tree search itself stops it. The half-grown tree can keep its splits and strata. Stopping during ranking should drop the unfinished tree cleanly.

In rank_stage, the search_end hook asks p.services.search_end() directly. The tree-growing code has its own check, tree_search_end(p). I expect that check deals with the growing tree when an end is requested, but I still need to confirm what it does. Because ranking bypasses it, an end request during a tree's ranking step is probably seen only as a plain search end, and the tree's splits and strata survive. Routing the hook through tree_search_end keeps one place deciding what ending means while a tree grows. The alternative is a special cleanup after ranking returns, which would duplicate that logic.

As a safety net, loop_head now calls tree_stop. tree_stop ends growth only when an analysis is open and growth.growing is set, so it does nothing when no tree is growing. I still have to check that tree_search_end reduces to the services check when no tree is growing, so ordinary ranking ends as before. A test should request an end mid-ranking during tree growth and expect no leftover splits or strata. It should also check that plain ranking still stops normally.